The randomized check that compares event search against a plain row-by-row scan covers only ordering comparisons (<, >, <=, >=) and one formula. Equality and inequality tests on a real-valued computed channel are never checked. Add that coverage so a wrong match on exact values would be caught.

Today the data function for randomProtocolsMatchAPlainScan has three rows. Two conditions are scanned column by column, and the "formula" row goes through the formula parser. Each row has a RowTest lambda that gives the expected answer from the raw A and B values. When b is negative it returns 'N', because Q, which is probably the square root of B going by the "either" lambda, has no value there. Otherwise it returns 'T' or 'F'. None of the rows uses == or != on Q, so the column-wise path for exact equality on a computed, real-valued column is untested. That path is probably the most fragile one because of floating-point results.

I add two rows, "Q == 2 || A == 7" and "Q != 2 && A != 3". I write the expected side in integers as b == 4 and b != 4, so the reference does not depend on floating-point equality. The square root of 4 is exactly 2, so the finder should agree. A negative B still yields 'N' even when the A part alone would decide the result. That pins down that a missing Q makes the whole row have no value, not true or false. I also reword the comment so it no longer speaks of "the first two" rows. Whether the finder's column scan handles == and != on real columns correctly still needs a look.